The settings file's path and INI helpers sit in the audio module, yet the MIDI, window-scale and formula code all reach into audio to find them. The formula preview also sits under ui although it only draws. Each piece should live where it belongs, so modules stop depending on audio just for a file path.

Today this formula window includes "audio/settings_file.h" and calls audio::DefaultSettingsFilePath() in SettingsPathOf whenever main.SettingsPath is empty. The import dialog, the CLI sender and main() call it the same way. The INI reading and writing and the path choice (beside the executable, else the XDG or home config folder) are general file handling. I am moving them into a files namespace with its own header and leaving only the audio-specific load and save under audio. The formula preview is in the same position: it draws onto a canvas, so it moves under render next to canvas.

In this file the job is only to fix the two includes and the one namespace qualifier. SettingsPathOf keeps its behaviour: an empty SettingsPath still falls back to the default file. Every other caller needs the same rename, including the ones in the import and CLI code. The settings-file tests should keep checking the path rules and the INI text round-trip under the files names, with the same expected results.